On the embedded database, the date columns of stored records can hold text in many forms. Some lack seconds, some carry a leading blank, some use a space instead of a T, some carry a zone, some name impossible days or hours, and some are not dates at all. When a whole column's date texts are rewritten in one go, each stored value must come out exactly as the per-value normalization gives for that text. Running the rewrite a second time must change nothing. Otherwise lookups and comparisons on those dates disagree with what the application computes itself.

The date handling has two paths. SqlDate::normalized works on one text in C++. SqlDate::rewriteTexts takes a database, a table and a list of columns and rewrites every row's text in a single statement, reporting failures through an error string. The two paths must agree. If the column rewrite is a SQL expression, and not a loop calling normalized per row, it probably re-implements the parsing rules in SQL. Every odd form is then a place where the two can drift: a missing seconds part, a fractional part, a "+08:00" zone, a trailing "Z" after a bare date, a leading blank, "24:00" or minute 61, February 30, year 0000, and garbage text. I need to confirm that rewriteTexts handles each the way normalized does, and fix whichever side differs.

Checking agreement directly is more robust than hard-coding an expected output for each text. The test inserts one row per text into cy_pcd_rpt under its own pcdh, "PC" plus the index, runs rewriteTexts on the djrq column, and compares each stored value with normalized of the original text. It then runs the rewrite again and repeats the comparison. That pins down idempotence: an already normalized value must map to itself, and so must a value left untouched because it is unparseable. If normalized of a normalized text ever differed from the first result, the second run would expose it. At the end the test deletes the rows so later tests start clean.

The server backend is skipped, with issue 40 given as the reason. Its date columns hold typed values, so text of another form cannot arise there. The test runs only for TestDatabase::Backend::Sqlite.